The width/height rows in the video-to-GIF and frame-grabbing tabs are each assembled by hand from "W"/"H" size icons and two boxes, and they have drifted apart. One tab even spreads them across a grid. I want every such row to look and space the same.

Today GetFramesTab builds its size row inline as a QHBoxLayout. It adds the W icon and SpinEdit10, a 4-pixel gap, the H icon and SpinEdit11, then a trailing stretch. AviToGifTab lays the same pair out twice, both times in grid cells. The area group puts the icons and labels in columns with stretches on columns 1 and 3, and the typed panel uses a five-column grid with a stretch on column 4. So the spacing varies by tab.

I'll add sizeRow(parent, width, height) next to sizeIcon in the shared controls file. It returns a QHBoxLayout in the GetFramesTab order. It takes plain QWidget pointers, so it accepts both the read-only QLabels and the SpinEdits. The parent is used only for the icons, and the caller adds the returned layout to its own layout. The header needs a forward declaration of QHBoxLayout and the source needs the include. Each caller then swaps its hand-built row for this call. The area group becomes a simple vertical layout, and the typed panel's grid drops to one column. A check should confirm each tab shows W, the width box, a gap, H, the height box, and then stretch.